In the IMAP replay and deletion-while-decoding tests, the timeouts passed to the shared waiting helper are scaled for slow builds twice: once by the caller and again inside the helper. Under sanitizer or otherwise slowed runs, a test that should fail after a minute can hang for the square of the factor instead, which makes real failures slow and painful to diagnose. Every wait should be scaled exactly once, so each test gives up after its intended budget times the slow-build factor and no more.

The test waits hand `mt::test::waitFor` a timeout already wrapped in `mt::test::scaledMs`: 60000 for the two `stoppedOrEnded` waits on processes `a` and `b`, and 10000 for the claims session count to reach "0". In the deletion test the same pattern appears with 60000 and 20000. The helper now scales its timeout itself, so wrapping at the call site multiplies the factor in twice. On a normal build the factor is probably 1 and nothing shows, but on a slowed build a stuck wait runs far past its intended budget before the assertion fires.

The fix is to pass plain milliseconds to `waitFor` and let it do the scaling. The `QProcess::waitForStarted` calls are different: that is Qt's own method and knows nothing about our factor, so those keep their `scaledMs(5000)`. I considered making `scaledMs` idempotent or removing scaling from the helper, but neither is possible or sensible. A scaled number carries no mark, and scaling inside the helper is exactly what lets most call sites pass plain numbers. The call sites must follow that rule.

Other callers across the suite probably have the same double wrapping and still need a look. Any remaining `waitFor(..., scaledMs(...))` should be unwrapped. `scaledMs` stays only where a non-helper API takes the timeout. No assertion changes; the tests should still pass on fast builds with the same budgets. What the change pins down is that a hang on a slow build fails after one scaling of its budget.